When the archive server or the connection goes away during a file's commit, the import stops with only the error. The user cannot tell whether that file was kept. The message should say it may or may not be kept, that the earlier files are, and that importing again completes it without doubles.

In Import, each file is kept inside one transaction. After sink.EndFile succeeds, transaction->Commit() is called, and any failure goes through stopped(committed.error). That path treats every commit failure the same way. A COMMIT whose reply never arrived is a different case, though: the server may have committed before it vanished. StoreStatus now carries a maybe_kept flag for exactly this. Keeping the same beacons again is harmless either way, so the honest advice is to import the file again. The generic stopped message can't say that.

So when maybe_kept is false, I keep calling stopped. When it is set, I write my own line naming log.path and the error. I add that the import stopped, that this file may or may not be kept, that the files before it are, and that importing it again completes it without doubles. Then I return 1. I don't print the per-file summary, because that announces a commit. A test should drop the connection at commit time and check this message and the exit code.